Building a picture's overview from a file's stored overviews currently needs one reduced read of the whole image, so the raw buffer for it must hold every reduced row at once. On tall images that buffer gets large, and the work cannot be split. I want to read a reduced image a band of rows at a time, top-down, possibly one band into one slot of an interleaved pixel. The pieces put together must equal the single whole read byte for byte, at any output size, whether or not the file has overviews. Bad row ranges must be refused.

Today the reduced read goes through `ReadWindow`. It takes the full source window (0, 0, 600, 1000 in the test), an output size and a pixel stride in samples, and fills the buffer bottom-up. The renderer's overview path uses it that way, asking once for the whole image. That ties memory to the whole overview. It also blocks the newer approach of reading a tall overview in several pieces and mapping or counting each piece for the stretch as it arrives.

I'll add `ReadReducedRows(outW, outH, top, rows, dst, pixelSamples, band)` on `RasterFile`. The caller names output rows in the reduced image, counted from the top, and gets them top-down into `dst`. It returns 0 on success and 1 on refusal, matching `ReadWindow`'s convention. The hard part is exactness. Each piece has to cover the source rows that the output rows map onto, and that mapping is generally fractional: 1000 source rows to 333 or 131 output rows is not a whole ratio. If I rounded each piece's source window to whole rows, resampling would drift at piece edges. So the piece's source window should probably be the exact floating one, top·H/outH to (top+rows)·H/outH, handed to GDAL as a floating window. Any overview level chosen for the whole read must be chosen for the piece too. Deciding the level from outW and outH rather than from the piece height should keep that consistent.

Rejecting bad requests is part of the contract. A negative top, or top plus rows past outH, must fail; the test asks for 10 rows at 995 of 1000. With band -1, meaning all bands, a pixel stride smaller than the band count must also fail, since it would overlap samples. A single band (0-based index 1 in the test) goes into its own slot with the given stride, and the other samples stay untouched.

The test should write a 600×1000 two-band tiled UInt16 image twice, once plain and once with gdaladdo overviews at 2 and 3. For each file and each size (300×500, 200×333, 600×1000 and 77×131, with piece heights of 64, 50, 300 and 7), it should compare a whole `ReadWindow` against pieces read in turn. Piece row t must equal whole-read row outH−1−t. The buffer for the pieces starts filled with 1 so that gaps show. The sizes cover a ratio of 2 and one near 3, which overviews can serve, plus no reduction and a ratio no overview matches. Uneven last pieces get exercised too. A band-1 read of rows 1 to 3 into a buffer filled with 7 should leave the first sample of each pixel at 7, and its first row should match the whole read's row outH−2. The three refusal cases close the test.

The renderer's overview reading and the 8-bit conversion will use this elsewhere. Those callers still need a look at how they split rows and feed the stretch counts, but this test pins the primitive they will rely on.